The sheet operations can delete, hide, unhide and rename worksheets across a batch of workbooks. They cannot put a worksheet from another workbook into each of them. Users want to pick one worksheet of a source .xlsx workbook and have a copy of it placed before the first worksheet of every listed .xlsx file. The copy's cells should read exactly like the source's. A source the copy cannot carry, such as a sheet with a drawing, should be refused per target and logged, with the target left untouched. An empty file list or a missing sheet choice should stop the run with the usual messages.

The sheet operations already share a pattern. They run passChecks against the entry list, then a validation, then a BatchFrame run whose operation's change callback edits each workbook. Inserting a worksheet fits that pattern, with one extra step: the source is opened once, read-only, before any target. If the source cannot be read, the run stops with the reason and the source path, and no target is touched. Per-target work is then a call to insertWorksheetCopy on each target. testExistence is off, so a missing target fails when it is opened and is logged rather than skipped silently.

In this test file I want an end-to-end test at the operation level, next to the delete and rename tests. It should go beyond unit-testing the package copier. The copier's own tests already compare resolved cells: shared strings, formats and formulas. Here I check what the user sees. Using the corpus workbook merge_range02.xlsx as source, the target gets Sheet1 placed before "First" and "第二". B2, C2 and A1 should read the same through the engine in the source and in the copy. The corpus may be absent, so the test skips in that case rather than failing.

The refusal path matters most, because a partial copy would corrupt a file. image01.xlsx carries a drawing. Inserting its Sheet1 must count one failure and write one log line, and the target's bytes must stay identical to a snapshot taken beforehand. I also include a copied image01 as a second target in the first run. The source there is merge_range02, so that target should succeed too, and failedCount stays 0. The message list should end with kSheetsDone.

Last come the pre-run checks. An empty entry list stops the run with kInsertEmptyList. An empty sheet name stops it with kNoSourceSheet, which validateInsertSheet ties to LstInsSheet. I wrap the test in an anonymous namespace, like the helpers around it.